The read-only text viewer has two selection faults. Ctrl+A followed by Ctrl+C drops the file's final line end, so the clipboard is one byte short for a file ending in LF. A file that is a single blank line copies nothing at all. Copying everything should give exactly the file's bytes. Also, a mouse drag held past an edge stops scrolling as soon as the pointer stops moving. As in any plain text window, it should keep scrolling and extending the selection until the button is released, and then stop.

Today `selectAll` puts the anchor at the start and moves the caret to the end of the last line. `selectedBytes` then reads from `offsetOf(min)` to `offsetOf(max)`. The caret can only stand before a line's ending, so the file's last LF or CR LF is never included. The large-file test even records this, expecting `bytes.size() - 1`. For a file that is just "\r\n", anchor and caret both sit at {0,0}. `copy` checks `anchor_ != caret_` and copies nothing.

I could try to let the caret stand past the last line end, but the line model has no such place. Every cursor key, End and Ctrl+End would then need to know about it. Instead, I'll keep a flag that Ctrl+A sets. A small `selectionEnd` will return `text_->size()` while the flag holds, and `offsetOf(max(anchor_, caret_))` otherwise. `selectedBytes` uses it. `copy` will decide by whether the bytes are empty rather than by comparing places, which fixes the one-blank-line case. The flag must drop as soon as the caret really moves, probably in `moveCaret`, but `selectAll` sets it after its own `moveCaret`. Shift+Left after Ctrl+A must select up to one byte before the last line's end ("unu\r\ndo"). In the lone "\r\n" file the caret cannot go back, so the whole file should stay selected. That path needs a careful look.

For the drag, `mouseMoveEvent` only acts when the pointer moves. `placeAt` clamps the row into the shown rows, so a still pointer below the view does nothing more. I'll add a `QTimer` firing every 50 ms while the pointer is past an edge. Its `dragScroll` scrolls by `stepsPast` on each axis: one line or column, plus one for each further unit past the edge. It then selects up to the remembered `dragPoint_`. The timer stops in a new `mouseReleaseEvent` and in `hideEvent`, so a hidden view does not keep scrolling. `placeAt` also changes: past the bottom or right edge it returns the last line or column wholly in sight. The clamp to shown rows would land on a partly visible row, and moving the caret there would scroll once more than the drag asked.

Edge cases are the pointer above or left of the view, which gives negative steps, and the first step. Here the move itself already scrolls one line, because the caret goes to the last full row. The file's end also limits scrolling.

Tests should pin four rows for Ctrl+A then Ctrl+C: CR LF, bare LF, no final line end, and a lone "\r\n". Each checks the clipboard equals the file's bytes and what Shift+Left leaves selected. For the drag, press on the third line and move two pixels below the viewport. After waiting, the view should have scrolled at least three lines. The selection should run from byte 24 to the start of the last wholly visible line. After release, the top line must stay put. The old large-file expectation becomes the full byte count.